The web view keeps its own request and response types, so the HTTP listener must convert every web request and answer, and it borrows its security headers from the web view. I want the web view to speak the listener's HTTP types directly, so this duplicate layer and the coupling go away.

Today the listener's `answer` builds a `WebResponse`, calls `WebView::addSecurityHeaders` on it and copies the headers into the `HttpResponse`. `setWebView` translates each `HttpRequest` into a `WebRequest` by decoding the path, parsing the query and copying the headers, then translates the reply back. `WebRequest::cookie` lives in the web view as well. Because of this the generic endpoint depends on the web view header, and the same data is copied twice per request.

I move cookie lookup onto `HttpRequest` as `cookie(name)`. It keeps the same parsing: split on ';', trim, match the name before the first '='. I also move the header set into a free `AddSecurityHeaders` next to the HTTP types, so the listener no longer needs the web view. The web view's helpers then return `HttpResponse` and use `extraHeaders` directly. The test harness must now build `HttpRequest` with an encoded path and query, and read Set-Cookie from `extraHeaders`. Percent-decoding the path now probably has to happen inside the web view, so that needs a look. Tests should pin cookie parsing (a missing cookie, a name with no '=', surrounding spaces) and check that every answer carries the four headers.